When the transposition table or pawn hash table cannot be allocated, for example because the requested hash size is too large, the engine should keep running without that table. Probes should simply miss and stores should be refused, and the user should see a clear message with the reason.

Both tables are direct-mapped arrays of packed 16-byte entries, indexed by key modulo the entry count. The allocation code now prints what could not be allocated, with the system's reason, and leaves the pointer null with a zero entry count. The header has to state that contract, because every caller relies on it: probes on a null table return a miss, and stores are refused rather than computing a slot modulo zero. HashInit returns early with no table when mb_hash is zero or less, so callers probably need to keep hashing at 0 in that case. HashFind already checks for a null table, but the store paths and the pawn probes still need a look. I am also documenting hash_hit as the count of transposition probes that found a usable entry.

The entry layout has to stay at 16 bytes, since alloc_table sizes the arrays as entries times 16. I am shrinking the spare padding in HashEntry from two bytes to one. Whether sizeof(HashEntry) stays 16 depends on the alignment of the fields before it, so I need to confirm that. A static assertion or test should pin sizeof of both entry types to 16. Another test should show that after a failed or zero-size init, a probe returns a miss and a store does nothing without crashing.